Several places draw their own rounded widgets instead of sharing them. The speed test tab and the battery import view each define their own spinner, and the panel card lives inside the speed tab. Charts also need filled bars with rounded corners that still draw cleanly when a bar is very small. Shared drawing pieces are wanted so every view looks the same and the copies stop drifting apart.

The chart drawing helpers can fill areas under lines and draw dots, but nothing draws a bar. A bar chart would have to call drawRoundedRect itself. A naive version breaks on tiny or degenerate bars: a corner radius larger than half the width or height gives odd shapes, and a rectangle with negative height, built from a value below the baseline, is not normalized. So I'm adding a helper next to drawDot. It normalizes the rectangle and returns early unless both width and height are strictly positive, which means an empty bar draws nothing. It clamps the corner radius to the smallest of the radius, half the width and half the height, then fills with no pen.

I'm doing this alongside moving PanelCard and the speed tab's Spinner into shared kit headers. The battery view then builds its spinner as Spinner(18, …) instead of its own timer-driven copy, and its QTimer include goes away. Tests should cover a zero-height bar, an inverted rectangle, and a radius larger than the bar.